From the Operations menu a user can build a graph from a formula, either y = f(x) or parametric, and can edit that formula later. There is no way to get a smoothing spline or an envelope of the current graph as a graph of its own. The editing command also only handles formula graphs. The menu should offer a spline and an envelope of the current graph, grouped with the formula commands. The single edit command should reopen the matching dialog for any graph built by formula or from another graph, so that derived graphs can be adjusted in place like formula graphs.

Right now BuildAnalysisActions creates FAddFuncGraph and FAddParamFuncGraph, which need no graph selected (nNothing), and FEditFormula, which needs a current graph. FEditFormula looks at FGraphs->Current(). It sends gkExpression to analysis::EditFuncGraph and gkParametric to analysis::EditParamFuncGraph. Any other graph gets a warning box saying the current graph was not built from a formula. OperationsMenuActions puts these three into one group. Spline and envelope graphs need a dialog that works from an existing graph, and the dialogs for that (EditSplineGraph, EditEnvelopeGraph) come from analysis/WinDerivedEdit.h, which this file has to include.

I add two actions, FAddSpline and FAddEnvelope. Both pass nullptr to mean "create new". Unlike the formula actions, they are enabled with nCurrentGraph, because they derive from the selected graph. The edit action can no longer be called "edit formula", since a spline has parameters and no formula. So I rename it FEditGraphParams, captioned "Изменить параметры графика...". I could have added separate edit commands per kind. One command is better, because it picks the dialog from the graph's kind, and that keeps the menu short. A switch on Kind is clearer than a longer if-chain. When there is no current graph I switch on gkData so it falls into the default branch with the warning. The warning text now says the graph is built neither by formula nor from another graph. The action is still gated by nCurrentGraph, so the null case should rarely happen, but the fallback costs nothing.

Other code has to follow. The header needs the new members and the renamed one. The accessor the tests use becomes EditGraphParamsAction instead of EditFormulaAction, and the existing formula-graph tests must call it. The gkSpline and gkEnvelope kinds and the dialogs themselves live elsewhere. The formulas group in the menu gets the two new actions before the edit action.

Tests should check three things. Adding a spline or an envelope gives points equal to what the chart's own function computes on the same source series. The edit command on such a graph reopens the right dialog with the stored settings and recomputes in place, while Cancel leaves it unchanged. On a plain data graph the edit command shows the new warning.